The golden-run table reader in our test helpers is wordier than it needs to be. It splits rows with a hand-written loop and writes the FNV-1a hash as hex one digit at a time. Its row checks are also spread out: the column count is checked first, and the class and area are checked only after the text fields have been unescaped, each with its own message. I want the helper shorter and easier to read, with every row shape check done up front under one error message. Parsed runs and hash strings must come out exactly as before.

Today SplitTabs walks the line with find('\t') and pushes each substring, including a trailing empty field after a final tab. Fnv1a64 fills a 16-character string of '0's from the right, one nibble per step, using "0123456789abcdef". ParseGoldenRuns works in stages. It rejects any row that does not have 7 or 11 columns. It then unescapes the four text fields. Only after that does it look up f[5] in kClassNames and test f[6] against "urban" and "rural", and each of those failures has its own message. None of this is wrong. It is just longer than the standard library makes it, and the order of the checks is awkward.

For splitting I use std::views::split on '\t' and build each string_view from the subrange's begin and end. Recorded hashes depend on the column count, so the behaviour has to match the old loop. A trailing tab must still give an empty last field, and an empty line should be checked. For the hash, snprintf with "%016llx" into a 17-byte buffer gives the same 16 zero-padded lowercase digits. That needs <cstdio>, and the split needs <ranges>.

For validation I fold all three shape checks into one condition before any field is read. The class index is computed first. When there are more than 6 fields and f[5] is exactly one character, the index is kClassNames.find(f[5]). Otherwise it is f.size(). The column-count test comes first in the ||, so a short row never reaches the f[6] comparison. The only row that reaches the range test with the f.size() fallback is a 7- or 11-column row whose f[5] is not one character. There the fallback is 7 or 11, which is out of range because kClassNames holds only the six classes A to F. A failed find gives npos, which is out of range too. The result is one combined message, "7 or 11 columns expected, the class A to F, the area urban or rural". I accept losing the finer distinction. The table is ours, and the message still names every rule.

A test should pin the hash text for a known input, including one with leading zero nibbles. It should check that rows with trailing tabs and with empty fields split correctly. It should check that a row with a wrong column count, a bad class or a bad area fails with the combined message rather than an index error. Alongside this I am quieting the tests by dropping the stdout prints in the golden-run and caption tests.